On the exercise screen, the "run example" and "show listing" buttons do not act on the exercise being viewed. They go through every exercise whose flag is set. The run button can start several example programs at once. The listing window ends up showing whichever flagged exercise's listing happens to load last. Both buttons should act only on the exercise currently on screen. When that exercise has no listing (4:15), nothing should open. Separately, the smile, wink and flag logo animations should be loaded the same way the other screens load their animated GIFs, so the same files can be found and listed from one place.

Today BitBtn3Click walks kExerciseScreens and calls kp::StartProgram for every entry whose ExerciseFlags slot is set. BitBtn5Click does the same walk, skipping unflagged entries and 4:15 explicitly. For each remaining entry it calls AboutBox3->RichEdit1->LoadFromFile and then SetVisible(true). If more than one flag is set, probably because flags from earlier visits are still standing, the run button launches several programs. The listing box is reloaded repeatedly and shows the last flagged entry, not the one on screen. The screen already has Current(), which SpeedButton1Click uses to pick the exercise being shown, so both buttons should use that instead of the flag array.

For the run button I only need to call Current(), return if it gives nothing, and start ExampleProgram(e->series, e->number). For the listing button I keep the AboutBox3->Close() first. I then ask ExampleListing for the current exercise and return early on an empty string. That replaces the hard-coded 4:15 check with "no listing, no window". The catch is that ExampleListing must actually return an empty string for 4:15. I need to check that in its definition before relying on it; otherwise I would have to keep the explicit series/number test. A null Current() must also leave both buttons doing nothing.

In SpeedButton1Click, each of SmileGif, WinkGif and FlagGif is built with make_shared<TGIFImage>, then LoadFromFile and Animate = true. TForm1::BeforeOpeningPlayers repeats the same three steps for DiscGif. I'll move those steps into one LoadAnimation(target, path) helper that both screens call. The three path constants are local to this file's anonymous namespace, so the content catalogue cannot list these logo files. I'll move them out as kSmileGifFile, kWinkGifFile and kFlagGifFile, probably into a shared header next to the helper. The catalogue now includes KelLogo.h and works out each file's kind from its extension, which is likely where they belong. The old local kSmileFile, kWinkFile and kFlagFile constants go away. I should grep for any other users.

A test should set the flags for two different exercises, show one of them, and press run. Exactly one StartProgram call should follow, for the shown exercise. With the same setup, pressing the listing button should load that exercise's listing file only. Showing 4:15 and pressing the listing button should leave AboutBox3 closed, and with no current entry neither button should do anything. For the animations, it is worth checking that the three logo images still load and still animate once the screen opens.